In fixed point, the file input keeps its line times in the signal type. A line change, and a value interpolated between two lines, can then only fall on whole units of the format, and can land a step away from where the simulator puts it. The file input should switch and interpolate in the simulator's step, as the other sources now do.

Today FILEINPUTStruct holds T1, T2 and the sample array t as KXSourceTime. Outside the long double branch at the top, that type is SVartyp. In fixed point a line time is therefore a format value, while the other sources compare against the fine time in parts of a unit. The sine generator, for example, now compares the fine time against DelayTime times KX_FixSub. A file line at 1 s with a step of 0.001 can then come a step apart from the simulator. Interpolation between lines also drops the sub-unit part. I give the file input its own time type, KXLineTime: long long parts of a unit in fixed point and long double in floating point. I don't reuse KXSourceTime, because the generators still use it in whole units.

The init reader has to turn each file time into parts with KX_FixSub. It should probably watch for long long overflow on large times. The step function should compare the ordered fine time (KX_FixTimeOrdered) against T2 and interpolate with KX_FixBetween. That code still needs a look. A test should pin down two things in fixed point: a line at a whole multiple of the step switches in the simulator's step, and an interpolated value between two lines matches.